The command-line solve and table commands build their engine input through a private CLI-only path that copies a vehicle file's entries, suspension type and entry mode into an engine input by hand and patches gain options and dive/roll directly into it. This duplicates the layout-to-engine mapping that the rest of the program uses, so the CLI can drift from what the application solves. The CLI should take a read vehicle file through the same layout and settings route as everything else. Results for the same file and options must stay the same.

Today runSolveCommand reads --entry-mode into an EntryMode, calls engineInputFromVehicle to fill an EngineInput from the VehicleData, applies gain options onto it, then writes the dive and roll texts straight into entries[54] and entries[55], sets applyDiveRoll and clears withScene. The strut-forces-xy rule and the gain-spec defaults live only in that CLI helper. The raw slot numbers are another spot that has to match the rest of the code by hand.

I am replacing this with the shared path. readSolveSettings fills a Settings (entryMode, GainSpecChoice, GainDiveText, GainRollText). LayoutState::takeVehicle loads the file into a layout. I set the dive and roll entries through kDiveEntry and kRollEntry and set applyDiveRoll on the layout. buildEngineInput then produces the input, with SolveOptions carrying withScene = false. The table command gets the same treatment. The option errors keep their text. The gain checks now run before the file is loaded, so a bad --gain-dive is reported ahead of a file error, not after it. I think that order is fine.

One edge case is that only the options move the car. takeVehicle copies the file's dive and roll, so I overwrite both entries with empty strings when neither option is given. A strut layout must still solve in xy even with --entry-mode arm. I need to check that buildEngineInput enforces this, since the old helper did it itself. Tests should pin the solve output for a double A-arm file and a strut file with --entry-mode arm, with and without --dive/--roll and gain options, and compare against the previous numbers.